The sound tests each carry their own private copy of the helper that turns a test `Format` (tag, channels, rate, bits) into the engine's `wave::WaveFormat` record. The mixer tests call theirs `formatOf`, and the wave-file tests have an identical one named `waveFormat`. The copies can drift apart without anyone noticing, and a new sound test would likely add a third. I want one shared conversion that every sound test uses, next to the `Format` type in the shared test header. The mixer tests should then behave exactly as they do now.

Today the mixer test file opens its anonymous namespace with `formatOf`. It copies the tag, channels and rate from a `soundtest::Format` into a `wave::WaveFormat`, fills `avgBytesPerSec` and `blockAlign` from `Format::avg()` and `Format::block()`, then copies the bits. Every `createVoice` call in the file goes through it: the fixture's `voiceWith`, the unsupported-format checks (24-bit, three channels, ADPCM tag 2, plus the accepted 8-bit stereo case), the frequency-ratio test, the loop-region test, the region-refusal test and the determinism test.

The wave-file tests hold a function that does the same field-for-field copy under the name `waveFormat`. Nothing ties the two together. If one of them learns a new field, for example an extra-size value for extensible formats, the other falls behind quietly. Both already depend on the shared header that defines `Format`, `put16` and `formatBytes`, so that header is the obvious single home.

So I move the conversion into the shared test header as an inline `waveFormat(const Format&)`, with the engine's `waveFormat.h` included there. I take the wave-file test's name rather than `formatOf`. It says what comes out, and it sits naturally beside `formatBytes`, which gives the raw "fmt " chunk bytes for the same `Format`. Then I delete the local copies in both test files. In the mixer file I rename the call sites. There is no reason to keep a `formatOf` wrapper, because it would only be a second name for the same thing.

One naming detail needs checking. Both test files say `using namespace soundtest;`. The wave-file test's local `waveFormat` was in an anonymous namespace, and a leftover of the same name there would make unqualified calls ambiguous, so it has to go completely. I should also search the mixer file and the rest of the test tree for any other local `waveFormat` or `formatOf`.

The call `waveFormat({})` and the braced calls such as `waveFormat({1, 1, 44100, 24})` still work, because the parameter is a single `const Format&`. The default `Format{}` in `voiceWith` is unchanged. The engine header also has to be reachable from the test target through the shared header, which it probably already is, since the mixer file used `wave::WaveFormat` before.

While I am consolidating, the same pattern shows up elsewhere. Several tests read whole files with their own `readWhole`, `readBytes` or `fileBytes`, and the settings test builds colours by hand. Moving those into shared support headers is separate cleanup. It lives in other files and does not affect the mixer tests.

No new test is needed, because this is a pure refactor. The existing mixer tests are the check. Silence with no voices, 0 returned for the unsupported formats, a non-zero voice for 8-bit stereo at 22050, the frequency cases, the loop path and the bit-identical repeat renders should all still pass. The wave-file tests should pass unchanged as well, now using the shared helper.